Taps on rows are sent from a page that may have drawn a screen a while ago. If the screen has since closed, changed version, or had its rows shifted, the tap lands on the wrong row. Such stale taps should be dropped, and the page should redraw the screen as it is now.

Today ScreenActions::perform takes a tap on a row by screen name and row index and hands it straight to the controller, the way UIKit would. Nothing checks whether the page's picture of that screen is still current. Rows in the profile preferences controller are inserted and removed as switches change, so an index taken from an old drawing can name a different row. I'll add a public isStale check next to perform, so the caller can skip a stale action and redraw instead. Making perform return an error would not fit, because its error string means the request is malformed and nothing changed.

The check is opt-in. The page may send "version" and "rowId". When a version is present, it must equal the registry's current version of the controller. When the screen is a list and a rowId is present, the row at that index must exist and carry that identifier. A missing screen always counts as stale. Actions with no screen, non-objects and alertView never count as stale. Tests should cover each of these cases, plus a tap that sends neither field.